Each step of dragging an EQ band repaints more slowly than it should. When the host repaints the step in several rectangles, the graph sums every band's curve again for each rectangle, even though nothing has changed between them. The handle marks from before and after the step are also added as separate rectangles after the curve's own, which can leave extra small repaints next to the curve strips. A drag step should sum the curves once per change and report marks together with the curve's rectangles, each covered exactly once and clipped to the plot.

SumCurves currently collects the included bands' curves and calls SumBandCurves every time it runs. A repaint that arrives as several region rectangles draws the sum curve once per rectangle, so the same sum over the same columns is computed again each time. I want to remember what the last sum was built from and return early when nothing has changed. In AddDragStepRects the curve's change rectangles come from AddCurveChangeRects, and afterwards each mark from both pictures is clipped to the plot and pushed through AddDisjointRect. The marks therefore never take part in joining strips, and each one costs a repaint of its own.

For the cache, comparing curve values directly would cost about as much as the sum itself. I'll use a generation counter instead, m_curveGeneration, starting at 1 while the summed generation starts at 0 so the first call always sums. Every place that changes the list or the values bumps it. That means SetRect when the columns resize, InsertCurve, RemoveCurve, RemoveAllCurves, and RecomputeDirtyBands for each band it recomputes. I also keep the vector of curve pointers that was summed, because different include filters select different bands under the same generation. The pointer list alone isn't enough, since a removed curve's address could be reused by a new one, so the generation has to be part of the key. Phase needs care too: a sum made without phase cannot answer a request that wants phase, but one made with phase can answer a request that doesn't. The cache should only hit when the generation and curve list match and either the last sum had phase or phase isn't wanted. SetRect reassigns m_sumMagnitude and m_sumPhase, and its bump invalidates the cache only if the columns really resized there. Any other code that writes to curve data outside these paths would also have to bump the counter, and that still needs a look.

For the marks, I'll gather the before and after marks into one vector and give it to AddCurveChangeRects. That lets the function clip them to the plot and merge them with the curve strips under the join rule, instead of appending them afterwards. I'm raising kCurveJoinSlack from 2048 to 4096 so neighbouring strips join more readily. The other existing callers of AddCurveChangeRects, including the tests, will pass an empty mark list.

The test should check that, with and without a curve moving, every pixel inside a mark and inside the plot is held by exactly one rectangle. Pixels above the plot top must be held by none, even for a mark that reaches out of the plot. No other pixel may be held twice. The case where nothing moved and there are no marks should still give no rectangles.

To see whether this helps, the bench will also report repainted pixels as a percentage of the view's pixels, for both the value-change and drag-step cases.